The import tests only cover hand-built failure cases such as nulls in every column, stopped imports and database errors. Nothing checks what happens when the old database holds arbitrary, malformed contents. I want a test showing that importing from any table contents ends cleanly. It should never crash, and it should never report a result whose case contradicts its outcome. This matters because real old files can be damaged in ways nobody anticipated.

The existing tests build old databases with TOldDatabaseBuilder and targeted contents, then assert on specific fields. An example is that nulls leave gas->Number at 0 and the formula empty. That proves the cases we thought of, not the ones we didn't. I'd rather fuzz the importer with random rows. I'll need a helper, probably in a new bytesasrows.h, that turns a byte buffer into table rows on a builder (FillFromBytes). That helper has to be written alongside this test. A fixed-seed std::mt19937 keeps the test reproducible. I'll run 300 rounds with buffers up to 599 bytes, and each round imports into a fresh in-memory database.

The invariant to pin down is consistency. result.Case is set exactly when Outcome is Imported, so there is never a half-built case and never a case alongside a failure. I'll silence messages with TMessageRecorder. To keep the test from passing vacuously, with every input rejected, I'll also require that at least one round actually imports. The mapping from bytes to rows probably needs to be lenient enough for that to happen.